On a cursor with a key range, walking through the records can stop early. Where the database orders a record differently from how its value reads (a number wider than its field, or text stored in a number field), a forward walk can meet a record that reads as lying before the range's start. Today that raises a beginning-of-range error and ends the walk, so later in-range records are never reached. A backward walk has the same problem with records past the end. Such records should simply be skipped. Reaching the far end should still end the walk.

Today PassRangeAndFilters first calls CheckRecordInRange on the buffer. It then loops while filters are active, undecided and rejecting, moving with MoveToPrior when FetchDirection is 2 and with StepToNext otherwise, and calls CheckRecordInRange again after each move. Any record outside the range throws EMorvaBoundryError, whichever side it lies on. For a walk that is wrong in one direction only. Going forward, a record past the end really is the end, and NextInOrder already catches that to stop the walk. A record that reads as before the start, though, only means the database's order and the record's reading disagree. Going backward the roles swap.

I will fold the range test into the loop condition through a new InRangeOnTheWay. It wraps CheckRecordInRange, and when passOver is set and the error code is the one for the side the walk comes from, it returns false instead of rethrowing. That is dberr::Bof going forward and dberr::Eof when FetchDirection is 2. The loop then moves on exactly as it does for a rejected filter. Every other case still throws: passOver off, or the far side of the walk. I prefer this to catching the error in the callers. Skipping has to happen inside the same step loop as the filters so that a record outside the range and a record the filters reject get the same treatment. The old first check before the loop becomes redundant, because the condition tests every record, the first included.

PassRangeAndFilters gains a passOver parameter, and so does RecordPassesRangeAndFilters, with a default of false. Other callers probably mean a single positioned record, not a walk, and they keep raising. FinishFetch and NextInOrder pass true. The header comments need to say what passOver means. Edge cases are a walk whose every remaining record sits on the near side, and a buffer of nullptr, which still returns true at once. In the first case the loop keeps stepping until StepToNext returns false or a far-side error ends it. In the same file, ReadWholeBlob's local read-only constant gives way to the shared kBlobReadOnly, which goes with the blob open modes the cache replay now uses.

Tests should use a ranged cursor where one record sorts inside the database's order but reads below the start. A forward walk should pass over it and still return the later in-range records. The mirror case should hold going backward. A forward walk past the last record should still end with Eof and should not resume on a later record that reads as inside. A call without passOver should still raise on an out-of-range record.